The tests of the INPS forms mask (mask 17) can collect the PDFs a print produces only inside the single helper that presses a print button and expects one PDF back. Two behaviours go unchecked. First, while the manual-periods mask (26) is open over mask 17, mask 17 is greyed. A click on its print button must print nothing, show no message and bring mask 26 back to the front. Second, a period saved in mask 26 without SI in its "INPS?" column must be saved and reported to the user. Both should be pinned by a test.

Today `Stampa` does everything in one scope. It copies the DS22 and DS8688 form files into the PEF folder and sets the PrinterPDF registry value to "PDF". It calls `Libreria::ImpostaMotoreStampa`, then installs a delivery through `Impaginazione::ImpostaConsegna` that ignores pages and appends each delivered PDF path to a local list. A small local struct restores the previous delivery when the function returns. After that it finds the print button by its text and tooltip, presses it, and reads the pages of the PDF. That suits a press expected to yield one PDF. It does not fit a test that wants to click a specific button itself and then check that no PDF came out at all.

So I want the PDF-collecting setup on its own, alive for as long as the caller wants. I'll split it into a helper that does the same preparation and returns an owning object. That object holds the collected paths and the previous delivery, and its destructor puts the old delivery back. `Stampa` then takes the paths from it, keeps a const reference to the list, and carries on as before.

The lambda handed to `ImpostaConsegna` has to reach the list. If the holder were returned by value, a lambda capturing its address, or capturing the list by reference, would dangle once the object moved. Allocating the holder with `std::make_unique` and capturing the raw pointer gives it a stable address, and the unique_ptr still gives scoped restoration. The delivery is restored only when the holder dies. In the new test that is the end of the test, so the later F12 save also runs with PDF delivery in place. I think that is harmless, since any PDF it produced would only land in the list.

The new test opens mask 17 through function 9 with code 9017 for "galli". It presses button 7 to get mask 26 and checks that mask 17 is no longer enabled. Mask 26 could lie over mask 17's print button, so the test moves mask 26's subwindow to the bottom-right corner of mask 17's geometry and lets events run. It checks that button 6 is the print button and clicks it with collection active. Then it expects an empty PDF list, no messages, and mask 26 as the controller's active window.

The same test then covers the second behaviour. It types a period of 01/03/2013 to 31/03/2013 in mask 26 with "NO" in column 5 and saves with F12. It expects exactly one message, containing `riga 1 non ha SI nella colonna "INPS?"`. It also expects KB1 to be 0 for the 'M' row of LIQ with Kodip 5, probably Galli's code. The messages are then cleared, and Escape closes mask 26; mask 17 must be enabled again.

The message text, the greyed-click handling and the return to the front probably live in the mask code and may need work there. Whether mask 26 already says what its "INPS?" column does still needs a look. The test's job is to fix the observable results. A greyed mask's button must produce no print and no message and must hand focus back to the mask that greys it. A period saved without SI is stored unflagged and reported once.